When a setup value is edited on the parameter page and the controller accepts the write, the row's stored definition still holds the value that was read before the edit. Anything that later reads the definition sees the old number until the whole page is read again. Examples are a redraw or a comparison against the entered text. The accepted value should become the row's value as soon as the controller confirms it. The write-wait timeout messages should also come from the same shared text as the other write paths, so that all of them report the same wording.

Right now the reply-wait step for a write handles a confirmed update in a few steps. It logs the row name, clears the matching flag in Update_value_Edited, resets the reply and returns to ST_UPDATE_MODE. Nothing touches the ParamRecord behind the row. Its ValueText is only set in CopySetupTable when the page is read. So after a successful write, the row text in setupRows shows the new value while the definition keeps the old one. The fix is to copy the row's text into the definition's ValueText at the point where the controller accepts the value. I do it there and not when the user presses Enter, so that a refused or timed-out write leaves the definition alone. The timeout path already restarts the setup read through RestartSetupRead, and that repopulates everything anyway.

Finding the definition needs care. onscreen_index can be -1 or run past the rows. It is used to index both setupRows and setup.RowIds, and those two may differ in length. I'll add a small helper that bounds-checks the index against both and then looks the id up in Configuration().ParamDefs. It returns null if any check fails, and in that case the write simply skips the update. One open point is the lock-code ids. CopySetupTable now blanks their ValueText, and setupRows for them is probably empty too, so copying the row text should keep them blank. That still needs a look, though.

The two timeout lambdas currently build their strings inline, in Chinese and English. I'll switch them to WriteTimeoutNoReplyText and WriteTimeoutOtherCodeText, which is why the LockCodeStates header is needed. Those helpers should produce the same wording as before. A test should enter a value within limits, wait for ST_UPDATE_MODE, and check that the definition's ValueText matches the entered text. It should also check that an out-of-range entry sends nothing and leaves the definition unchanged.